Rectangles in the recorded drawing of a window print as "(l,t,r,b)", while layout dumps spell them "(l,t)-(r,b)". Drawing records, including each DrawText's box and its clip, should use the same "(l,t)-(r,b)" form, so transcripts read the same everywhere and tests compare one spelling.

The window-drawing record for DrawText currently writes the box and the narrowed clip as four comma-separated numbers in one pair of brackets. The layout side already has placeRectText producing "(l,t)-(r,b)", and the status-line test builds its own "(l,t,r,b)" strings, so two spellings of the same thing coexist. Instead of copying the string concatenation a third time, I want one shared formatter (placeRectText would delegate to it) and the drawing recorder using it too; the recorder itself is probably elsewhere and still needs a look to switch it over.

This test pins the new form: the box becomes "(0,0)-(120,30)" for both DrawText calls, the clip "(10,5)-(100,20)", and nothing else in the line changes — font, colour, transparent mode and flags keep their order. The DT_NOCLIP call still shows no clip suffix. The status-line test's local rect lambda must switch to ")-(" as well so its expectations match.